The pack manager's public methods have names so generic that they are hard to read and hard to search for at the call sites. `installed`, `start`, `download` and `infos` could mean anything once you are outside the class. For example, the downloads code lists `packs->infos()` right next to the model objects' `info()` calls. A bare `start(id)` or `download(...)` also says nothing about what is being started or fetched. I want these operations to have names that make clear they concern packs, with no change to behaviour or to the HTTP API.

Today the Packs class offers `installed`, `start`, `download` and `infos` alongside `find`, `unavailable`, `remove` and `list`.

`installed` returns true only when the pack has a digest, the `.pack-sha` marker in its folder matches `zipSha`, and `index.json` exists. `start` looks the pack up, refuses unknown or unavailable packs, and launches a background task. That task calls `download` with a progress callback that writes `pct` into `states_`. `infos` builds one ModelInfo row per table entry, marked "downloading" or, via `installed`, "verified". `list` also filters through `installed`.

The problem is readability at the call sites, not correctness. In `Downloads::modelList` the pack rows come from `packs->infos()`, placed among `depth->info()`, `rife->info()` and the others, so it is easy to misread. In the route handler, `packs->start(...)` hides what is being started, and a search for "download" or "installed" turns up far too much.

I am going to rename the four ambiguous members to `packInstalled`, `startPackDownload`, `packDownload` and `packInfos`. I considered keeping the old names as forwarding aliases, but that leaves two spellings for the same thing and defeats the point. Moving the class into a namespace would not help either, because the calls go through a `shared_ptr` member and still read as `packs->infos()`. `find`, `unavailable`, `remove` and `list` keep their names. They are less overloaded in context, and renaming everything would only add churn.

Every reference has to move together or the build breaks: the declarations in the header, the definitions, and the internal uses. Those internal uses are `infos` and `list` calling `installed`, and the lambda inside `start` calling `download`. Callers outside the class need updating too: the `/api/packs/download` handler, `Downloads::modelList`, and the pack tests that call these members directly.

The route path itself stays `/api/packs/download`, so clients see nothing different. The header comment on the download method still says it is "run by start", so I should check whether it wants rewording. Other callers elsewhere in the project still need a search before I am done.

No behaviour changes, so the tests only need to exercise the new names. The install test should still see progress start at 80 and end at 99, with the pack reported as verified afterwards. The running-download test should still get "a download is running" and "unknown pack" from `remove` and from starting an unknown pack.